Materializing a cached media file into the temp area and saving a copy to a user-chosen destination both work on full path strings at every step: create the folder, copy, change the mode, rename, clean up. Each step resolves the path again. If a folder along the way is replaced or turned into a link between steps, later steps can act on a different place than the first one checked. Both flows should anchor on folders opened once and work relative to them. The small ASCII case-folding helpers copied across modules should also become one shared version.

Today `Materialize` builds `tmp` and `folder` as strings under `MediaRoot()`. It calls `CreateDirs`, then checks after the fact that `tmp` is a folder. It copies with `CopyToNewFile` into `folder + "/" + display`, changes the mode with `SetFileMode` by path, and on any failure calls `RemoveTree(folder)`. Only later does it open `tmp` by descriptor to prune old copies. `SaveCopyTo` builds a sibling `.part` path, copies to it, renames it with `RenamePath`, and afterwards canonicalizes the whole destination to record it in `savedPaths`. Each call walks the path from the root again, so nothing ties the folder that was checked to the folder that gets written.

My plan is to open the anchor folder first and do everything relative to it. For `Materialize` I open the media root with `OpenFolderNoFollow`, open or create `kTmpEntry` beneath it, make the guid folder with `MakeFolderAt`, and copy into that descriptor. The mode change becomes `SetFileModeAt(folder, display, ...)` and cleanup becomes `RemoveTreeAt(tmpFd, guid)`. The same `tmpFd` is then reused for pruning, so the late reopen goes away. If the root, tmp or guid folder can't be opened, I return `kCacheUnavailable` before copying anything. `WriteZoneMark` still takes a path, so I keep a string `copy` only for that call. That is a remaining path-based step I accept for now.

For `SaveCopyTo` I canonicalize the parent, meaning everything up to and including the last slash, open it no-follow, and keep the staging name relative. Copy, mode change, rename and the failure-path removal all go through `parentFd`. The recorded saved path is then the canonical parent plus the name, with a special case so a parent of "/" doesn't yield "//name". This differs a little from canonicalizing the full destination afterwards. The final component is no longer resolved, but the rename replaces whatever entry sits at that name, so the recorded path is the file we wrote. An empty canonical parent or a failed open returns false early. The copy now creates the file first and sets 0644 as a separate step. I don't check that step's result, because a wrong mode on a saved copy shouldn't abort the save. It's worth confirming what mode the new copy helper creates files with.

I'm passing `std::numeric_limits<uint64_t>::max()` as the copy's size limit because neither flow wants a cap. The old `CopyToNewFile`, `RenamePath` and `SetFileMode` become unused and can be dropped. `kCopyMode` then only survives in `Clear`'s marker creation, so I inline 0600 there. Names such as ".." as the final component, or odd display names, still need a look against how the relative helpers reject them.

The ASCII case helpers are duplicated several times: `Lower`, `LowerAscii`, `StartsWithIgnoringCase`, `EqualsIgnoringCase`, and inline loops in the shell URL check and the `openFile` extension lowering. I'll move them into one shared header and switch the cache-removal prefix match, the download finaliser, the header parser, the URL rules and the billing word lowering over to it. Behaviour should match exactly, since every copy only folds 'A' to 'Z'.

Tests should pin down several things. `Materialize` must leave a read-only copy under a fresh guid folder, and must remove that folder when the copy fails. The save flow must land the file at the destination, leave no `.part` behind when the rename fails, and record "/name" correctly for a file directly under root. A destination whose parent is a symlink must be recorded under the canonical parent. The shared case helpers need basic prefix and equality cases, including mixed case and shorter input.